The spam keyword screen never says that mail removed by a spam keyword is kept in a quarantine. It gives no count either. The screen should show how many removed mails are kept and how to get one back with `tarnwick-data quarantine`, so users know nothing is lost.

Today the spam screen header declares the keyword list, the count box, the entry box and the 登録/削除 buttons as public members. Next to them sits a hint label asking users to customize the keywords. Nothing on the screen reflects the quarantine, so a user who worries about false positives has no sign that removed mail survives. I want a word-wrapped label under the hint, exposed as a public `QuarantineCount` member like the other controls, so tests can find it by object name. Its text reads "撃退したメールの保管: %1 件…" and mentions the 30-day keep and the data tool's quarantine command.

The count should refresh in `fillKeywords`, since that already runs when the screen is filled from the program folder. It starts at 0 at construction so the label is never blank before a fill. A test should check ": 0 件" at first, then add two entries through `store::Quarantine`, switch tabs away and back, and expect ": 2 件".